In the explorer's list layout, each row runs almost the full width of the view. The steamer rests near the right edge, so it ends up standing on top of a row's right end, where the size is shown. List rows should stop to the left of the resting steamer at every window width, so the steamer never covers any row content.

Today `ExplorerGeometry::tileRect` gives list rows a left edge of `kSide + 12` and a width of `width - 24`. That is symmetric padding, with 8 extra points on each side. Nothing in it knows about the steamer, and its rest position sits inside that span. I plan to keep the left edge and vertical placement as they are. The right edge will become `width + 2 * kSide - kSteamerLane`, which measures a fixed lane back from the outer edge of the view. The width is `right - left`, still clamped at zero with `std::max`, so very narrow views cannot produce negative rects. A fixed lane only works if the rest point is probably a constant distance from the right edge. I need to check that against `SpaceViewModel::restPoint`. The grid branch does not change.

The existing test expects a 428-wide row at a 500-wide view, so it has to change. The new width is 500 − 36 − 135.2, which makes the lane 135.2. The test should also state the real rule, not just one number. For several viewport widths (500, 860, 1240, 1900), the right edge of row 0 must be no further right than the rest point's x minus half the width of `FlatSteamer`'s layout rect. That way, a later change to the steamer's size or rest point that breaks the rule fails here.